Converters in this code report errors through an int return code paired with a separate `std::string& why` out-parameter. Callers can check one and forget the other, and every call site repeats the same boilerplate. The code and its reason should come back together as one value, and the tovanel-topng entry point should use that single result.

Today main in tovanel-topng keeps a local `why` string and an `int code` set to Ok. It sets WriteFailed by hand when PngPathFor(input) equals the input, or otherwise passes `why` into ConvertFirstPageToPng. Then it prints to stderr and returns the code. The conversion core is moving to return a Failure that carries both code and why, with `ok()`, so this caller has to follow. The split program's main, OpenPage and StreamRows make the same move. The tests also pass fault injection through ConvertSettings now, where before they used a global setter.

A single conditional expression gives one const Failure. It is either the refusal, with WriteFailed and "the PNG would replace the input file", or the converter's result. The stderr line format and the exit status stay as they were. Only the source of code and why changes. The test OutputNamedLikeTheInputIsRefused should keep pinning down that refusal. The fault test should check for WriteFailed and the strerror text, and that no output file is left behind.